The main window controller exposes too much of itself. Every widget it reads from the interface file is a public, writable field on the controller. The controller also is its editing state through inheritance, so state fields and outlets mix with its own members. Any code can reassign an outlet or reach into the state without the controller knowing. Some step and ratio fields are also looked up separately from the other outlets. The controller's public surface should be narrow: read-only access to the window's widgets, explicit access to the state, and all outlets found and reset in one place.

Today MainController inherits publicly from ControllerState. That makes _filterType, _isDone, resourceContentArray and the rest members of the controller itself. Free helpers such as gw::editor::stepWidth are handed *this as their state. The outlets are a block of public raw pointers on the controller: window, resourceTableView, captureView, the panels, plus the views the controller creates itself. Tests and the window's event filter read them directly, and so could anything else. awakeCapture also finds stepWidthField_, stepHeightField_ and ratioTextField_ on its own with findChild, outside the outlet lookup. On a failed load, loadWindow walks kControllerOutlets and calls a clear function on each entry against the controller, then nulls window separately.

The root issue is that the controller is both container and behaviour. Nothing marks which names belong to the window's design and which to the controller. I want composition. ControllerState becomes a private member, state_, exposed through a state() accessor in const and non-const forms. The outlets move into a WindowOutlets value, outlets_, which callers reach only through a const outlets() accessor. I could keep the inheritance and make it private, or hide each outlet behind its own getter. But composition makes every state access visibly say state_. The helpers that take a ControllerState& then get state_ instead of a sliced *this. A single outlet struct also lets the failure path reset everything at once. It assigns a fresh WindowOutlets that carries over only resourceArrayController, since the constructor makes that and it must survive a failed load. This replaces the per-field clear walk and the separate window reset.

Ordering matters. The constructor builds the array controller from state_.resourceContentArray, and sharedResourceContentArray hands out a non-owning pointer into state_. So state_ has to be constructed before, and destroyed after, every member that holds on to it. I declare it first, ahead of the public section, with a comment saying so. outlets_ then sits with the other private members. The destructor still removes content observers through outlets_.resourceArrayController and detaches the table view's data source and delegate before the interface goes.

The three step and ratio widgets join the outlet struct, so findOutlets fills them with the rest. awakeCapture then only fills the standard-size menu and connects the spin boxes. That removes its findChild calls and its need for the interface loader's field names. The outlet table becomes an OutletTable whose entries read from a WindowOutlets rather than from the controller. I also drop the settings() accessor, and probably some callers need to switch to their own reference or to settings_ inside the controller; that still needs a look. The private helper declarations (findOutlets, awakeFromNib, createViews and so on) move up near the public section and gain a short note on their order. A header comment records the naming rule: design names for outlets and state fields, a trailing underscore for the controller's own members.

Everything that touched the old public fields must change. That includes the event filter comparing against outlets().window, every family's .cpp that used outlets or state fields bare, and the interface test. filterType() and isDone() now read through state_.

The interface test should load the window and check that outlets().window and outlets().resourceArrayController are set. It should check that every entry in the outlet table resolves to an object whose objectName matches the entry's name, which probably now covers the step fields too. It should also check that the created views keep their parent and stacking order. A test that a failed load clears the outlets but keeps the array controller would be worth adding.